The exporter's bad-input tests have grown untidy. The table-driven test builds its ffmpeg fixtures with a hand-assembled shell command that repeats what the shared movie fixtures should do. It also carries an oversized-PNG frame case that needs its own byte-crafting helpers. The awkward-paths check and the unusable-TMPDIR check are two separate tests, though one run could cover both. I want these tests leaner: fixtures made through the shared support code, the frame-size case taken out of this file, and the path and TMPDIR checks combined into one test. That test must always restore the environment, even when one of its exports fails.

The table test `BadInputTable` has two ways to get its source. If an entry has no `make` callback, it builds a shell command from `KESTRO_FFMPEG`, `-nostdin -v error -y`, the entry's args and the quoted path. It then asserts that the command exits with status 0. This quoting and invocation belong in the shared movie fixtures, not here. I will make the fixture through the shared ffmpeg helper and assert that the path it returns is not empty, which matches how `test::makeMovie` is already checked elsewhere in this file. I still need to confirm that the helper returns an empty path on failure and uses the same flags, so nothing changes quietly.

The "frame image claiming 16384 x 16384" row is the only reason this file includes `../model/png_craft.hpp`. It builds a PNG by hand from `putBE32`, `putChunk` and `zlibStored`. Refusing an unreadable frame is probably a property of the PNG loader more than of the exporter, so I'm taking the row out and dropping the include with it. Before I do, I need to check that the PNG model tests cover a huge declared size. If they don't, the case should move there rather than vanish. The "frame image without an opening" row stays as it is.

The two tests overlap. `AwkwardPathsWork` already exports many times into a scratch directory. `AnUnusableTemporaryFolderDoesNotMatter` does one more export only to show that the temporary file sits beside the destination. If I point TMPDIR at a missing directory before the awkward-path loop, every one of those exports also tests the TMPDIR claim, and these names are the harder cases. The merged test can be named for both properties, and its comment should say why TMPDIR is irrelevant.

The risk is in restoring the environment. The loop currently uses `ASSERT_TRUE(run.result)`. If one export failed, the test would return early and TMPDIR would stay pointed at a missing folder for every later test in the process. So the loop check becomes `EXPECT_TRUE`. That also means one bad name no longer hides failures on the others. The per-name `fs::remove` calls then always run as well. The save-and-restore logic keeps its current form: it remembers whether TMPDIR was set and either puts the saved value back or unsets it. It runs after the loop and before the final check.

The final check is that the scratch directory holds only `plain.mp4`. It moves after the restore, and it now also covers the TMPDIR case. If a temporary file were left beside a destination, that check would fail. The old separate test only checked that the export succeeded. I keep `ASSERT_FALSE(movie.empty())` before changing TMPDIR, so an early return at that point leaves the environment untouched.

What the merged test should establish is this. With TMPDIR unusable, every awkward source and destination name still exports, and each output probes as a movie. Nothing stray is left in the directory. TMPDIR comes back exactly as it was, whether or not any single export failed. The table test should keep building its ffmpeg-made fixtures, with the same outcomes, through the shared helper.